When the communication layer is winding down or stopping, sending an awaited poll still opens a fresh exchange with the unit. A shutdown must not start new bus traffic. Any intake mark already persisted should only lead to a repeated request at the next start.

SendAwaitedPoll first takes the awaited mark from the turn and clears it. If the turn is not settled and the journal withdraws that mark, it returns NoneEnabled. Next it checks ValidUnit. After that it always calls StartExchange, SendPoll and sets the finder state to 'W'. Neither ctx_.Winding() nor ctx_.stopping is checked, so a poll can go out on the bus during a stop. That leaves an exchange in flight that nothing will complete.

I'll put the stop check in the same early return as ValidUnit, after the journal withdrawal. That placement matters. An unsettled mark still gets withdrawn as before. A mark that is already settled on disk stays there, which only means the request is repeated after the next start. I'm not moving the check above the withdrawal, because then the mark would be left behind. A test should put the context into winding or stopping and confirm that no poll is sent, the finder state does not change, NoneEnabled comes back, and turn.awaited is still cleared.